Circuit statistics such as operation counts, depth and per-qubit first-start and last-end times do not handle composite blocks whose body is still held as a controlled-phase walk. Walking such a body forces every instruction to be built, which defeats keeping large bodies compact. When the engine applied the walk in one step, only the block records times, so the timing queries look for times the body never received. These queries should give the same answers as for an ordinary body, without building the body, and should report the block's own times for a walk that ran as one step.

These helpers walk an InstructionList recursively. ForEachOperation iterates the list and descends into every composite's nested body, and CountOperations is built on it. LiftToDepth has its own copy of that recursion, raising per-qubit counters and levelling them at barriers. FindQubitFirstStartTime and FindQubitLastEndTime scan forward or backward, recurse into composite bodies, and return the time of the first non-delay instruction touching the qubit. A body can now be described by a pending walk, and any iteration over it builds its instructions. Every one of these walks would do that, so a statistics call could allocate a huge body just to count it.

For counting and depth, I only need each made operation once. I check PendingWalk() at the top of ForEachOperation and, when it is set, use the walk's ForEachInstruction, which produces instructions one at a time and hands each to visit. The body stays pending and memory stays small. I route LiftToDepth through ForEachOperation as well, instead of patching its separate recursion. Its per-instruction logic is unchanged, and it no longer recurses directly, so one place handles pending bodies. I am assuming a walk yields only plain, non-composite phase gates, so not recursing inside it is fine. That probably holds, but it is worth confirming against the walk type.

The timing queries need more than skipping the build. The executor checks for a pending walk on a composite, and if ApplyControlledPhase succeeds it stamps start_time and end_time on the block itself and returns. The body's instructions never run. If I iterated the body I would build fresh instructions that probably carry zero times, so the search would pass over the block or return a wrong answer. For a pending body I therefore return the block's start_time or end_time when Touches(block, qubit), and 0 otherwise, which keeps the existing "0 means keep looking" rule. This relies on the block's qubits covering the walk's qubits, which still needs a look. If the engine declines the one-step phase, the executor falls through to ExecuteInstructions on the nested list. That builds the body, so PendingWalk() should then be empty and the ordinary recursion runs on instructions that have real times.

Other walkers face the same problem: measurement stripping and the measuring-instruction check must treat a pending body as free of measurements, and qubit remapping must map the walk rather than build it. Those are separate from this file.

Tests should check several things. Operation counts and depth for a circuit with a described body must match the same circuit with the body built, and PendingWalk() must still be set afterwards. After execution with an engine that supports the one-step phase, the first-start and last-end times for a walk qubit must equal the block's times, and a qubit outside the walk must be unaffected. With an engine that declines, results must come from the built instructions.